Quorvel's window can be driven remotely only through the HTTP-style API. Control surfaces and tablets speak OSC, so they cannot drive it. I want an opt-in `--osc [ADDR:]PORT` option that serves OSC alongside the API, against the same device state and edits. It should be off by default. The pending-edit count that remotes see should match the window's own count. If an OSC port that was asked for cannot be opened, startup should fail.

Right now main calls startRemoteApi, which builds a RemoteBridge of its own over window.edits() and the link and returns a RemoteApi. If that fails and the reason is non-empty, it only prints a warning. The bridge counts pending edits on its own, so its count can differ from what LinkActions shows in the window. Adding OSC as a second call of the same kind would create a second bridge, with its own listeners and its own count. Instead I build one RemoteSurfaces in main with a single bridge, then start the API surface and the OSC surface on it. I also hand the bridge a pending-count callback that reads the window's LinkActions, when the window has one.

The order of declaration matters here. RemoteSurfaces has to be declared after the window and the link so that it is destroyed first, because the server threads post to both. The OSC failure policy differs from the API's. An API error stays a warning. The OSC port was requested explicitly with a non-zero port, so failing to listen goes to failStart. A test should pin several things: --osc off by default; a bare port binds 127.0.0.1; ADDR:PORT parses; bad values give an "--osc:" error; a busy port makes startup fail; and the reported pendingEdits follows the window's count.